The `view` and `print` subcommands of klvadmin each carry their own copy of the sign-on step: picking ADMIN or `--user`, getting the password, initialising the host session and signing on to the company. The copies have already drifted in how they report failures. More commands that sign on as a company user are coming (activate, deactivate, check). All of them should sign on and report failures in one consistent way.

Right now `cmdView` works out the password inline. With no `--user` it takes ADMIN and `adminPassword`, and fails if that password is unset; otherwise it prompts through `userPassword`. It then calls `hs.initialise(ctx.dataDir, "QX", "QX9999", "67A")` and `hs.signOn`, wiping the password on each path. On sign-on failure, view joins all session errors into one stderr line and falls back to "sign-on failed (status N)". `cmdPrint` does the same steps but prints one line per error and has no fallback. I'll move this into one shared routine declared in commands.h. It takes the command name for the "klvadmin: COMMAND: ..." prefix, the org, the user, the session to fill in, and the exit code to return on failure. Both callers pass 1 and return early on a non-zero result. Passing the code in, rather than hard-wiring 1, leaves room for the activation commands to pick their own.

The routine's documented contract is one stderr line per reason, so view's joined single line goes away. I still need to check what it prints when the session reports no errors, since view had a fallback for that case. In view, `why` stays in use for `ParseOps`, so only the sign-on code leaves. In print, the crypto and install includes probably become unused there. Tests should cover three cases for both commands: a missing administrator password fails with the command's prefix, a wrong password exits 1 with prefixed lines, and a good sign-on still reaches the view or report.